When a recorded host session is replayed with the wall clock on, the channel still advances virtual time from the real steady clock. So the wire timing depends on how fast the replay runs, not on the host's recorded pauses. Replays should reproduce the recorded timing deterministically.

Today follow_wall_clock takes the steady_clock time elapsed since opened_at_, converts it to picoseconds and advances the wires to opened_at_virtual_ plus that. During a replay this is wrong. The host's pauses are whatever the recording says, but the real clock measures only how quickly the replay loop is running. Pauses collapse or stretch, and repeated replays give different waveforms. I want a replay driver to tell the channel the recorded time since open. From then on that value replaces the real elapsed time. Once it is set, the channel stays in replay mode. Otherwise an interleaving that mixes real and replayed time could jump backwards or forwards.

The simplest route is to keep one code path. Elapsed starts as the replayed value, and the real clock is read only when not replaying. That way the existing wall_clock_ and engine_ guards and the advance_to call stay untouched. The header needs the setter and the two members; the replay code still needs a look to see where it can call the setter before each write. advance_to presumably ignores targets in the past, since the comment says "at least", but I should confirm that. A test should replay a recording with a known gap between writes and check that virtual time reflects exactly that gap, regardless of real elapsed time.